Type conversions of large vectors currently write the destination through the cache. Once the destination is multi-megabyte, every cache line is read before it is written, which adds a third to a half more memory traffic. Large conversions should avoid that cost. Results must stay identical to the element-by-element model for every destination alignment, and nothing outside the destination may be touched.

Today every conversion calls run<W> with a blocks_exact flag, and its block lambda uses plain unaligned 16-byte stores. I plan to route all conversions through a shared driver. When the destination is at least 4 MiB, aligned to its element size and disjoint from the source, the driver converts the elements before the first 16-byte boundary one at a time, streams the remaining blocks with non-temporal stores, and then issues an sfence. Each block lambda takes the store mode as a parameter instead of deciding for itself, so a single body serves both paths. The float, integer and widening/narrowing code all have to move to this driver, and Lanes<D>::store needs a mode parameter as well.

The cases I worry about are misaligned destinations, where the head length is set by the distance to the 16-byte boundary, and the tail that the per-element path handles. Most important is that streaming stores cover whole aligned 16-byte units, so a bug would corrupt bytes just past the end. The shared test helper should use a destination just over 4 MiB with an odd remainder (+29) and shifts of 0, 1 and per16−1. It should compare each result against the model, allowing a NaN policy for the float pairs. It should also check that the guard bytes before and after the destination still hold their fill pattern.